The simulated serial port keeps its own copy of DTR and only passes it to the simulated unit after the first send. Closing the port also forces the unit's DTR low. DTR changes should reach the unit at once, and the port should report the unit's actual line, so both never disagree.

Today SimulatedPort starts closed, with m_open false, and keeps m_dtr itself. setDtr records the value but forwards it to m_unit only while the port is open. The private open(), called lazily from send, pushes the stored DTR across, and close() drops the unit's DTR to false. So a caller that raises DTR before sending anything sees dtr() return true while the unit still has it low. After a close, the unit's line no longer matches what the caller last set. I'll treat the unit as the single owner of the line. setDtr forwards straight to m_unit.setDtr, and dtr() returns m_unit.dtr(). That removes m_dtr and open(). The port is then open from construction, and send just sets m_open true again, so it still reopens after a close.

close() keeps clearing the input buffer, resetting m_readAt and stopping the announce timer, but it no longer touches DTR. I'll update the class comment to say the port starts open and DTR goes directly to the unit. Tests should check three things: setDtr before any send changes the unit's DTR, dtr() follows a change made on the unit itself, and close leaves the unit's DTR as it was. Existing tests that relied on close dropping DTR probably need a look.